The emptying-plan counting functions still take the old raw blog connection type. The rest of the WordPress access is moving to the session, which reads and changes through named queries. These counting entry points should take a session too, so callers can pass the one they already hold.

Today countBlogRows and countMarkedRows take a BlogConnection&. Their implementation goes through executeSql and storeResult, and it quotes table names with quotedLiteral against that connection. The check code and the paged backup are switching to Session, which sends named Query and Change objects through read() and change(). That would leave this header as the last place that forces callers to keep a BlogConnection around. I could keep both overloads, but that only doubles the surface. Since the bodies are being rewritten to use Session, I'm changing the forward declaration and both signatures instead.

Behaviour should stay the same. The counts still return false when a select fails, and in countInto that now depends on the ResultSet's bool conversion rather than an executeSql result. Every caller passing a connection needs updating. A test should confirm that per-kind counts and the failure result match what they were before, for both the marked and unmarked paths.